When the engine leaves out values that are not finite numbers, such as the NaN appeal rating of an all-black photo, its log line names only the plug-ins that gave them. In a batch you cannot tell which photo it was. The line should also name the photo by its file URI, the way the other registration lines do.

Today processImage collects the names of the plug-ins whose values were not finite numbers in run.nonFinite. At the end, _logNonFinite writes one error line built by texts::nonFiniteLeftOut, which takes only the joined plug-in names. processImage never gets the photo's URI. It works on an ImageWrapper, and the callers that know image.fileUri() are registerImage, completeImage and updateImage. So the simplest route is to give processImage a string_view fileUri parameter and pass it through to _logNonFinite and into nonFiniteLeftOut. The line then ends with ` for "<uri>"`, quoted the same way as processImageOf. Another option is to log a separate line from each caller, but that would split one event over two lines. The callers also cannot see which plug-ins were involved.

The explicit instantiation for EngineTransaction and the header declaration have to take the new parameter. Both files need the string_view include. The CoreTexts unit test needs the new expected sentence. The registration test should check that the whole line, with the photo's URI in quotes and the newline, appears exactly once for that photo.